When the scene has ended (nothing left to play), the game is over only if that step contains no pause press. A pause press in that step, from the P key or from the window losing focus, keeps the game open on an empty field. The game should end whatever input arrives once the scene is gone.

Today StepGame sets events.chainEnded only inside the scene switch, in the SceneKind::None case. That switch runs only when the pause branch isn't taken. When controls.PausePressed() is true, the step toggles pause and never reaches the switch. So a step that arrives after the scene became None, with a pause press in it, reports nothing. The game then sits paused on an empty field. Focus loss counts as a pause press, so this can happen without the player doing anything deliberate.

I'll set chainEnded before the pause check whenever state.scene is None, and leave the None case in the switch as a plain break. I could instead special-case None inside the pause branch, but checking once up front is simpler. It makes the end hold no matter what else the step does. The pause may still toggle in that step, which is harmless because the game is ending. A test should copy the state once the scene is None, step it with only pause set, and expect chainEnded. The existing unpaused path should still report chainEnded, and the step that first reaches None should still not report it.